In the port selection dialog, the state of each serial port (for example "подключён") sits in the last column, after the persistent by-id name. Those by-id names are long, so the state column is pushed far to the right and often ends up clipped or needs horizontal scrolling. The state is what the operator most needs to see when choosing a port. The state should appear right after the port path, with the long persistent name last, filling whatever width remains. Selecting or double-clicking a row must still fill in the right path.

Right now PortList is built with three header labels in the order port, by-id name, state. Each row is made in one call by passing those three strings in that order. The path is stored as user data on column 0, and the tooltip is set on column 1 (the by-id name) so the long name can be read when it is cut off. The sections resize to their contents and the list has a minimum width of 560. Because the by-id strings are long, resizing to contents makes the middle column wide, and the state column lands past the visible edge.

I want to reorder to port, state, by-id. The by-id column should be last and stretch, so the long name takes up whatever room is left and the short state column sits next to the path. I'll also raise the minimum width to 640. I could just swap the strings in the initializer list and the tooltip index. But then the order is once again encoded by bare numbers scattered through the constructor, Refresh and ItemChosen, and the next reorder would break the same way. So I'll add named column indices in the header (kPortColumn, kStateColumn, kByIdColumn) and replace the comment that currently lists the columns. Rows will be filled with setText per named column rather than by position in a list.

The path user data stays on the port column, which is still index 0. So reading it in currentItemChanged and ItemChosen gives the same value as before, but through the named constant. I'll put tooltips on both the port and by-id columns, since either can be long. The state text is short and doesn't need one. The "ours" case still shows "подключён" in place of StateText. If ById is empty, the stretched last column is simply blank, which is fine.

A test should check that the header order is port, state, by-id, and that each row's texts land under the matching headers. It should also check that choosing or double-clicking a row puts the path from the port column into PathEdit, and that the connected port reads "подключён" in the state column. Anything else in the project that reads PortList columns by number probably needs a look.